The plot tests leave temporary folders behind in /tmp after every run, and so do the other program runs. The folders pile up over time. Each test's folders should be deleted when it finishes, and shared results should be kept only until the test program exits.

Right now new_folder in the plot test makes its own folder under /tmp from a hard-coded mkdtemp pattern. On failure it only reports ADD_FAILURE and keeps going. Nothing ever deletes the folder. The shared helpers are changing so that temporary_folder registers each folder with a gtest listener, which removes it when the test ends. So I'll have new_folder call testing::temporary_folder rather than keep a second mkdtemp copy. That also gives it the system temp directory, and a failure throws instead of carrying on with a bad path.

The catch is the cache in plotted(). It stores a run_program result keyed by base name and reuses it across tests. If that folder is wiped at the end of the first test, later tests that read from p.run.folder find nothing there. So right after running the program I'll call keep_folder_for_program on that folder, which moves it to the end-of-program list. A test should show that a second test using the same cached example can still read its files.